The plist round-trip tests build their sample values with private helpers declared inside the test file: an array builder, a date-from-reference-seconds builder, and direct calls into the internal tree-access layer for unsigned 64-bit integers. Other plist tests probably need the same builders. I want them shared across test files so every test builds these lists the same way and stops reaching into internal plumbing.

Right now the test file includes platform/plist/TreeAccess.h and defines arrayOf and dateSinceReference in its anonymous namespace. arrayOf starts from PropertyList::newArray() and appends each value. dateSinceReference wraps TreeAccess::make<TreeAccess::Date>. The integers sample calls TreeAccess::make<uint64_t> directly for 1 << 63 and for the uint64_t maximum. These are the values above int64_t's range, which PropertyList::ofInteger cannot express. That ties this test to TreeAccess, and any other reader or writer test that wants the same cases has to copy the helpers.

I'll move these builders into a shared header under tests/platform/plist, next to EveryReader.h, in a plisttest namespace. It will hold arrayOf, dateSinceReference and a largeInteger(uint64_t) wrapper, so only that header touches TreeAccess. Here I swap the TreeAccess include and using-declaration for using-declarations of the three helpers and delete the local definitions. bytesCounting is only used here, so it stays local. The shared versions must behave exactly like the old ones: same array order, same date encoding, and the unsigned tag kept on large integers. If that holds, the existing sample lists and round-trip assertions keep pinning the behaviour without new tests. Other test files that define their own copies still need a look so they can use the header too.